The CT-e synchronization screen gives no sign of when the loaded list's registration was last synchronized with the authority, what that query returned, or when the next query is allowed. Users find out about the wait only by trying and being held off. The screen should show this state for the list's registration. An older server that cannot tell should show nothing and raise no error.

Today the form shows the registrations behind the list in lblLista, the totals in lblTotais and the empty-filter notice in lblVazio. Nothing reflects the server's own record of the last query to the authority. I will add a lblEstado label to the form, refreshed at the end of carrega after mostraOrdem. atualizaEstado asks the server for the state of the list's registration. buildState creates the label, and mostraEstado formats the returned name/value pairs into "Última sincronização: … (result) · Próxima consulta permitida: …". It reads "nenhuma" when there is no last synchronization, and it ignores unknown names and values of the wrong kind. When no list is loaded, mostraFiltroLista clears the label.

Failures must stay silent, with no error and no information dialog. An older server answers with an unknown-method error. For that case I keep a semEstado flag so the server is not asked again on later loads. Any other failure, such as a busy server, leaves the label empty but is retried on the next load. After a synchronization that the server answered, including a hold-off, the state should be asked for again. A plain-text failure should not trigger that.

Tests should pin down the following:
- the formatted text for each answer shape
- the call count across two loads: one call for the older server, two for the other cases
- the arguments sent
- the absence of any dialogs

The number of state calls after each synchronization outcome also needs a test.